Extracting or joining DTS streams can quietly produce files with broken frames. When a file is measured by sampling, damage between the sampled frames goes unseen. The source can also change after it was measured, or while the copy is running. In each case the bad bytes are copied as they are.

Every frame should be confirmed as it is copied. If one does not match, the job should stop and report what was wrong and at which byte offset. The target should be left exactly as it was, with no leftover files.

When the stream is measured in full, cuts should leave out damaged frames so the result plays. Measuring deliberately crafted, misleading headers should still take roughly linear time.

As I understand it, extraction and concatenation copy byte ranges that the FrameIndex describes, and they probably trust those ranges. That is fine when the index came from a full walk of an unchanged file. It fails in three situations. A sampled measurement (walkWholeUpTo set to 0) reports 120 clean frames even when frame 20 is broken. A file can be rewritten between measuring and cutting. And bytes can change while the copy is under way. In all three the output ends up with frames that do not decode.

I'd rather check each frame at copy time than force a full measurement before every cut. Re-measuring costs a whole extra pass and still leaves a gap between measuring and copying. Checking every header as its bytes pass through costs almost nothing. It also catches changes made during the copy. For that case I want a test where the progress callback zeroes 8 KiB starting 2 MiB + 100 bytes into the file, after the first chunk. The frame containing that point keeps its header, so the fault should be NoFrame at the next frame boundary, (zeroed / 1024 + 1) * 1024.

Failures should come out as a typed FrameCheckError carrying a FrameFault and an offset, so callers and the CLI can say exactly what went wrong. I can see three faults. NoFrame covers a missing header or sync word. PackingChange covers a cut that crosses from big-endian 16-bit frames into little-endian ones. SizeDiffers covers a header whose size field no longer matches the index, for example frame 4 now claiming 512 bytes. The check also has to look at the frame just after the range, since that is what confirms the last copied frame ended where the index said. Replacing everything from 7 × 1024 with junk while cutting frames 2 to 6 must therefore fail there.

A refusal must leave no trace: the target keeps its previous contents and the folder listing is unchanged. The writers probably already go through a temporary file, but I still need to check that the temporary is removed when a check throws, and not only when an I/O error does. ConcatenateEntries goes through the same path, so it should refuse the sampled index the same way.

On the measuring side, a full walk should leave damaged frames out so that cuts are whole frames. The cases are a size field that lies, every other frame broken, and a corrupted extension header CRC that drops only the first frame's extension block. Where ffmpeg is installed, I'd also confirm the cut decodes cleanly, and skip that step where it isn't.

Leaving frames out raises the cost of resyncing. A stream with a fake core header every 40 bytes, each followed by an extension header claiming 4096 bytes, could cause quadratic rescanning. The harder version makes the block end on the next core header, so that only the CRC exposes it. MeasureStats.bytesExamined should stay within four times the input size. The four real frames should survive, and the junk should collapse into at most two problems, matching the way a long run of damage is reported as one problem. These tests also need helpers such as MeasureBytes, AsBytes, ClaimingSize and JoinBroken, which I should check exist in the test support.